Copying a file through the verified copy can go wrong when the kernel copy call reports nothing to copy: files under /proc and the like, and some file systems, say they are empty, so their content is not read. I want such files copied in full, with empty files still copied correctly as empty.

Today CopierContenu tries ::copy_file_range first. It falls back to the plain buffer only when the call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before any byte has gone through. A return of 0 is taken as end of file. Files under /proc and some file systems report 0 even when there is data, so the copy ends early. I will also treat n == 0 on the very first call, while total is still 0, as a reason to set noyau to false and continue with the buffer, which then reads what is really there. I keep the fallback tied to total == 0 so that a 0 later in the copy still means the end.

A truly empty file now takes the same path. The kernel gives 0, and then the buffer read also gives 0, so the copy still has to succeed. The test should pin that down: CopierFichierVerifie on an empty source returns true, and the target exists with size 0. A /proc file is awkward to use in a unit test, so the empty-file case is the one I assert.